Running lumo the way a user does can still crash it, hang it, or accept bad input without a word. A save that goes past the shell's file-size limit kills the program with status 153 and leaves a hidden temporary file in the documents folder. A named pipe given as a picture or shape file, on the command line or dropped through a script, makes it wait for ever. An empty `--home`, `--screenshot` or `--script` is read as "not given" or as the working folder. An oversized `--size`, alone or with `--pixel-ratio`, uses gigabytes of memory and minutes of time. Each of these runs should instead end by itself with a clear status and message, and leave nothing behind in the documents folder.

Each of these cases fails differently, but I can pin them all down the same way: start the real binary headless, give it a bounded number of frames, and check its exit status and output. The fixture already has `run_lumo`, which takes a prefix to run before the command, and `saved_files(home_)`, which lists the documents folder. So one table-driven test, with a row for each failure, covers all of them, and I need no separate test per bug.

For the save case, I set `ulimit -f 300` in the prefix and run a script holding "3 press save". Today SIGXFSZ kills the process. What I want is for the signal to be ignored, so the write fails and is reported. That gives two rows with the same run: one looks for "save failed: could not save 2", the other for ".lumo: the file is too large for this system's limit". Both expect status 0, because a failed save is something the user is told about, not a fatal error. The empty-folder check also confirms that the hidden temporary file gets cleaned up.

For the pipes, I create `f.jpg` and `f.lumo` with `mkfifo`. The file-kind check currently opens them with a blocking read, so I add `timeout 60` to every run. That way a regression makes the test fail instead of hanging the suite. Three rows cover this: the picture pipe and the shape pipe named on the command line, and the picture pipe dropped from a script. Each expects "it is not a regular file" and status 0, since refusing one file is not a reason to exit. The in-app refusal, with its single notice, is tested elsewhere.

The remaining rows are usage errors and expect status 2. Empty `--home`, `--screenshot` and `--script` must each print "needs a file or folder name". `--size 16384x16384` must fail with "needs more memory than lumo allows". `--size 2000x3000 --pixel-ratio 4` must report "at most 33554432 pixels". The `--home ''` row must not get the automatic `--home <temp>` option added, or it would hide the empty value, so I only add that option when the arguments do not begin with `--home`. Every row checks that the documents folder is empty, and every failure message includes the row's description.